When the display language is switched while the graph page is open, some texts on the page stay in the old language. A readout held by a click or by a search keeps the frequency and value exactly as they were written at that moment. The trace marker's note about what a search found, such as its name, "at the span end" and the −3 dB frequencies, does the same. Everything on the page should follow the language in use as soon as it changes, so a user who switches language never sees a mix of the two.

Today a held reading is a pair of finished strings. `HeldTexts` holds the frequency and value text. `OnGraphClick` fills it by copying whatever the two readout labels currently say, and `HoldFinding` fills it from `FrequencyReadout` and `MagnitudeReadout` or `PhaseReadout` at the moment of the search. The marker works the same way: `TraceMarker` carries a `note` string built by `NoteOf` in the menu code, plus the found points. Once those strings exist, nothing remembers where they came from. A language change therefore has nothing to rebuild them from. Reparsing formatted text back into numbers would be fragile, and it would also be language-dependent.

My fix is to keep the source and format it late. A `Reading` holds the point in the graph's user coordinates, meaning log frequency and either log magnitude or plotted phase. `Held` then returns an optional reading, where nothing means nothing is held. All label writing goes through one `ShowReading(graph, reading)`, which formats with the current language and clears both labels when given nothing. A click must hold what is on screen, but I no longer want to read it back out of the labels. So `ShowReading` also records the reading in `shownReadings_`, and `OnGraphClick` copies that. A click while the labels are blank then holds nothing rather than an empty string pair. `ShowHeldReadouts` and the mouse-move path use the same function.

For the marker I store the optional `CurveSearch` and the `SearchFinding` itself. `ShowMarker` then builds the note each time it draws, through `SearchNote`, and a marker placed by hovering simply has no search. `HoldFinding` and `PlaceMarker` take the search and finding instead of a note and point list, and the first found point still places the marker. The ideographic space joining an element value to the note should go through `Tr` as well. I'll add a `changeEvent` override so that, on a language change, the page re-shows the held readouts, the free readout and the marker. The menu captions and vertical titles need the same treatment, which happens alongside this.

A test should hold a readout by clicking and hold another through a half-power search, then switch language. Both readouts and the marker note should come out fully in the new language, with the same frequencies. A click over an empty readout should hold nothing and display blank.